The provision store's sale confirmation ("Agree to sale" / "Forget it") is still hand-drawn and waits on bare keys. The other place screens now use the shared place-menu runner. This screen should do the same, so every place menu behaves alike and stays in one form.

Today `drawSaleConfirmation` draws the centred provision sentence and then hand-places the two choice lines at column 12, rows 6 and 7. `sellProvision` passes that draw function to `waitForAnswer` with the keys "1" and "2" and returns when the answer is "2". The fountain, hovel, chapel, bank and gate screens are moving to `PlaceMenu` with `runMenu`, so this one stands out. The sentence is built per sale in `provisionSentence`, so it can't be a fixed row. I'll keep it in a draw hook, renamed `drawProvisionSentence`, and make the two choices rows with the same keys, positions and text and no actions.

The caller then checks `runMenu(saleConfirmation).key == "2"`. No "down" key is accepted here, as before. I'll make it a file-level const like `provisionsMenu`, not build it on each call, because the rows never change. A test should pin down that "1" goes on to the affordability check, that "2" returns, and that the sentence plus both lines still draw at their old spots.